Item views (lists, trees, tables) and their header rows are not painted from the skin yet. Next to skinned edits and buttons they keep the platform look: the cell background, the selection colour and the header sections do not follow the skin file. We want grids, lists and headers drawn from the skin, in the states the skin gives. That covers the selection colour, a greyed selection when the window is inactive, the header's borders and sort arrows, and a focus frame on the current item. They should switch on and off together with the edits, since the two usually belong together visually.

The style class already dispatches per-element helpers by look: panel primitives such as the tip label, control elements such as the push-button bevel and toolbar, size-from-contents helpers for spin boxes, and sub-element rects through the ElementRect member pointer. There is nothing for QStyle's item-view and header elements, so those fall through to the base style. The fix that fits this pattern is a set of helpers beside the existing ones. For item views that means PE_PanelItemViewItem and CE_ItemViewItem. For headers it means the arrow indicator, CE_HeaderSection, CE_HeaderLabel and CE_HeaderEmptyArea, a CT_HeaderSection size, and a headerRect for the header sub-elements. Each takes SkinLook like its siblings; the drawing helpers return bool and the rect helper returns optional, so the caller can fall back to the base style where the skin gives nothing.

The supporting pieces go elsewhere. The skin needs ItemView and Header looks mapped to parts, and the "itemview" and "header" kinds belong in the class table under the Edit switch. Polish has to set Base, Highlight and HighlightedText from the skin, so an editor opened in a cell matches. Header sections often carry only a right or bottom separator line, so BorderOf and DrawBox need to honour border-right. DrawBox's all-round width then has to come from border-width rather than the right margin, or the single-side width would inflate it. The focus frame on the current item needs a shared DrawFocusFrame that reports false when the part gives no colour, so the caller can fall back to the base style.

Edge cases come next. A selected item in an inactive window should use the Inactive state alone, not Selected, so it greys the way desktop themes do. Disabled views need their own base colour. Header arrows must respect the sort direction. Tests should pin down a few things: the state mapping for selected plus inactive, BorderOf's right margin when only border-right is given, and DrawFocusFrame returning false with no colour or an empty rect.